The match search for a segment runs on a single thread, and at the slower levels it is most of the encoding time. Two threads should be able to share the search of each segment. Sharing must not change the output: the packed stream has to be byte for byte what the single-threaded search produces. That must hold wherever the work is split, including when one thread gets everything, in whichever order the two halves run, and when position numbers are renumbered partway through. If the output can differ, archives stop being reproducible and the speedup cannot be trusted.

The parser can now split a segment's search in two. After AddSegment, PrepareSearch walks the short-match table once. SearchPart(0) and SearchPart(1) each take the positions whose 4-byte hash falls on their side of a split, and each part walks and changes only its own trees. Setup takes a search-thread count. With two threads on a searching-ahead level, it doubles the tree ring to twice the dictionary, and Rebase now masks the delta with both chainMask and treeMask. The claim is that the matches are exactly those FindNewest finds. The tests need to hold the parser to that.

The test file's PackWithBase defaults to a 0x20000 dictionary and 0x10000 segments as literals. The far-repeat test declares its own local DICTIONARY and SEGMENT of 0x400000 and 0x100000. The new helper needs the default sizes by name, so I am lifting them to namespace constants DICTIONARY and SEGMENT and using them as PackWithBase's defaults. I am renaming the far-repeat test's locals to LARGE and LARGE_SEGMENT so nothing shadows the namespace names and no reader confuses the two sizes.

The new helper, PackShared, mirrors PackWithBase's segment loop. It sets up at level 5 with two search threads, optionally sets the position base, and for each segment calls PrepareSearch(share) and then both SearchParts in the chosen order before ParseOlder. It finishes with ParseNewest. I run the parts one after the other rather than on real threads. The property under test is that neither part depends on the other, so running them in both orders checks that deterministically. Concurrency problems are a matter for a race checker, not for this equality test.

I compare whole packed streams with the single-threaded PackWithBase output at the same level. I do not compare match lists. Identical matches must give identical bytes, and this needs no extra test hooks. First I decode the reference stream so I know it round-trips.

The data is built to hit the edges. Text comes first, followed by noise of DICTIONARY minus 40000 bytes. The text's last 40000 bytes then repeat exactly one dictionary later, which is where the smallest ring of tree slots wraps. If one part's new nodes overwrote slots the other part still walks, matches there would be lost. A 20000-byte zero run gives one hash to thousands of positions, so one part gets a heavily skewed load and a deep tree. An x86 tail of 70003 bytes leaves a final segment shorter than SEGMENT.

The cases are share 0.5, 0.0, 1.0 and 0.8 at base 0, plus 0.3 with the base at 0x80000000 minus 300000. Shares of 0.0 and 1.0 leave one part with nothing to do. The parts run in both orders across the cases. The last case starts below REBASE_AT with more data than the gap, so it should renumber mid-stream and exercise the widened mask. The returned actual fraction is not something the test relies on, so I ignore it. Each failure message names the share, the order and the base.